Some card-screen tests wait for focus, selected text or a card closing using Qt's own retrying check macros. These report through Qt's test machinery, not the Google Test framework that runs these tests, so a wait that gives up is not reported as a failure of the test being run. The waits should stay as patient as before, but a timeout must show up as a normal test failure, along with the text actually selected when that check fails.

In the `CarteIdentite` tests, I wait with `QTRY_VERIFY` on `quantite(2)->hasFocus()` and on `qp->hasFocus()`, and with `QTRY_COMPARE` on the selected text and on `existingForm<FormCarteIdent>()` becoming null. These are QtTest macros. When they time out they go through QtTest's failure reporting and then return from the function, and that reporting is not tied to the Google Test runner. So the Google Test result probably never records the failure, and the body stops early without saying why. I replace each wait with `EXPECT_TRUE(QTest::qWaitFor(predicate, 5000))`. This keeps a 5000 ms limit, which I take to be the macros' default, and reports through Google Test. I use `EXPECT` rather than `ASSERT` so the test still runs the later checks and any further failures show too. For the selected-text wait I stream the actual `selectedText()` into the message, since a bare false says nothing about what was selected. The lambda for the card check captures nothing, because it only calls a free function.

The same idea applies in the shared helpers. `quitAll` currently does one `processEvents` and hopes every form has unloaded. It should wait until `Form::loadedCount()` reaches zero and return whether that happened, so callers can check it. `saisir` currently spins three event-loop turns. It should wait for the editor to be destroyed, which it tracks through a `QPointer`, and then wait for a queued call so the window's store has run. A test should pin down that a form which never gets focus fails visibly, not silently.